The lockstep sampler is getting faster paths. It can count successes while reading X from packed row panels instead of columns, and it can score the quadratic penalty for a whole group of chains in one pass instead of one chain at a time. The row-major cross products are also reworked to gather rows in chunks. The tests only check column-major X, check no grouped penalty at all, and run cross products on columns alone at a size that may never use the team. I want tests that show each new route gives bit-for-bit the same results as the existing one, on every supported SIMD path.

The success-count test builds X, the exact and noisy responses and the coefficient pointers, then checks `count_successes` on each path from `supported_paths()` with column-major X only. No test covers a grouped penalty. `SameBitsForEveryTeamSize` uses n = 20000 and m = 21. It passes plain column pointers with no row steps and varies only the OpenMP thread count.

The chain energy now passes `problem_.panels` as a layout argument to `count_successes`. It no longer routes penalties through `mdl_score_from_rate` with the terms. Instead it lays the group's coefficients into `lanes_`, indexed as j * kMaxLockstep + g, and calls `penalty_forms` once per used penalty. Sampler results are meant to be reproducible, so each of these routes must give exactly the bits of the old route.

For success counts, I add `paths_and_layouts()`, which pairs every supported path with a packed and an unpacked layout, and give each run a trace string built from both. The panels come from `pack_row_panels`, which packs only the first c.n / 8 whole row blocks (probably blocks of eight rows). The remaining rows are still read from X, so the boundary between panel rows and column rows gets exercised. A null layout keeps the columns case the same as before. The existing checks stay as they are: all n hits at the denormal threshold, and the per-lane expected counts at eps 0.7.

For grouped penalties, I compare each lane against `quad_penalty(betas.col(g), R)` with `same_bits`, not with a tolerance. The lone form goes through Eigen's products, and any reordering of additions would show up as a bit difference. The test sets eight lanes the same way the energy does, with stride eight, and tries every group size from 1 to 8. That checks that a short group does not affect the lanes it does fill. The sizes are 0 through 8, 13 and 130. These cover the empty case, every remainder of the dot product's packet pairs, and, at 130, the column blocking inside Eigen's matrix-vector product, which the grouped kernel has to reproduce.

For cross products, `advance_group` and `gathered_rows` are being replaced by a simpler `advance_tiles`, and strided columns are gathered differently. The team test therefore needs to cover row-major input too. I build a row-major copy of C, use pointers R.data() + j with a row step of m for each column, and compare against `lane_rule` on the column-major data. Raising n to 30000 and m to 41 makes the row-major data get gathered in several chunks instead of one.

The tiles must also be spread over the team even at this modest size. For that I call `set_team_threshold(0)` and restore the value it returns afterwards, just as the thread count is restored. That stops the setting from leaking into later tests. It is probably worth checking that nothing else in the suite relies on the default threshold while this test runs. The new includes (`penalty_forms.hpp`, `description_length.hpp` for `quad_penalty`, and `<utility>`) follow from these tests.